When a `set` starts and finds a journal that does not belong to the image as it is now, the tool prints a generic open-failure line before the real explanation. The image opened fine, so that extra line misleads. The tool should give only the journal message, and still change nothing.

Today, when `run_here` does `set @ gpio=1` against a target whose journal sits beside it, standard error starts with the `OPEN_FAIL` text. Only after that comes "this journal is not of the image as it is now; nothing was changed; move it away to keep the image as it is". The exit status is 3, and the image and journal are left alone. The journal check probably reports through the same path as a failed open, so it picks up that generic line.

I want the stale-journal case reported as its own error, with only its own line. It should keep status 3 and still touch neither file. I should not drop `OPEN_FAIL` across the board, because real open failures such as a missing `@.missing` file still expect it after their reason. So the change belongs only where the journal mismatch is reported, and the other callers of that path still need a look. The test should pin the exact stderr text, status 3, the image unchanged byte for byte, and the journal still present.